When a level thread's loop takes the next send event, or receives with an endless timeout, and the wait cannot be set up because memory runs out (error 1026), the call returns null and the loop function usually treats that as its end. The thread then quits for a passing shortage, not because anyone asked it to stop. A level thread should ride out a moment without memory: it should keep trying to take or receive until it gets an event or a stop is asked, and a stop should still end it at once.

Today ZERA_pstLevelThreadNextSendEvent hands straight through whatever ZERA_pstGetNextSendEvent returns. When that take cannot get a record for its wait, it returns null with OSAL_ERR_NO_MEMORY set. The test comment puts the cause this way: the queue's four records that need no memory are in use and memory runs out. A loop such as "while (ev = next) ..." then ends as if stopped. ZERA_pstLevelThreadReceiveEvent already loops for an endless timeout, but it returns null on any error other than OSAL_ERR_NONE, so a no-memory failure ends it the same way. The plain take without a level thread should keep reporting 1026 and not spin, and the existing test already checks that.

I want one small helper that both level-thread calls use after a null result. It returns true only if the last error is OSAL_ERR_NO_MEMORY and StopAsked is false. In that case it sleeps a short, fixed pause and the caller tries again. The pause stays short so a stop still takes effect promptly, and it keeps the retry from spinning hot while memory is gone. I check the stop flag inside the helper, and the take itself also looks at the flag first, so a stop asked during the pause ends the loop on the next try. Retrying inside the level-thread wrappers, not inside ZERA_pstGetNextSendEvent, leaves the low-level take's contract alone. In the receive path, a timeout still ends a finite wait, and any error other than no-memory still returns null. Of the failures, only the endless case with no memory goes round again.

The pause needs <chrono>. The helper sits after StopAsked so it can use it.

The test should start a level thread while allocation fails, with only its start allowed to allocate. Its loop takes with no wait and ends only on null. After a while the thread must still be running. Deleting it must then end it, and quickly, under a second. The plain taker in the same setup must still return 1026. The other test, where a status change stops a level thread from inside a cancel's walk, probably also relies on stop being reachable outside the queue's lock, so that test needs a run too.